Listing a folder's plug-in files and listing its subfolders are done by two separate functions. Each copies the same Windows directory scan: find-first/find-next over "*", joining each name onto the folder, converting names to UTF-8, closing the handle and sorting. Only the filter differs. Any fix or tweak to the scan must be made twice and can easily drift. The scan should exist once, while plug-in files and subfolders come out in name order exactly as they do today.

Right now PluginFiles and SubFolders each open a search with FindFirstFileW on Join(folder or ".", "*"). Each loops with FindNextFileW, calls FindClose, and sorts the joined names. PluginFiles keeps entries without FILE_ATTRIBUTE_DIRECTORY whose name passes IsPluginName. SubFolders keeps directory entries other than "." and "..". Apart from that condition and SubFolders first copying cFileName into a std::wstring name, the two bodies match line for line, including the early return on INVALID_HANDLE_VALUE.

I'll fold them into one helper, FolderEntries(folder, folders). It computes isFolder once and picks the filter from the bool. I considered passing a predicate, but there are only two cases, so a bool is plainer. Both are still std::string in and std::vector<std::string> out, and the sort and join behaviour is the same. For that reason PluginFiles and SubFolders stay as one-line wrappers, and callers elsewhere in the file need no change. I'll convert cFileName to a std::wstring once and use it for both the IsPluginName check and Join. I should confirm IsPluginName accepts a std::wstring, or at least converts from one, since it was handed cFileName before.

The edge cases stay as they are. An empty folder still searches "." while joining names onto the empty string. A failed search still gives an empty list. Dot entries are excluded only on the folder path; files never matched them anyway. A test should use a temp folder holding a plug-in file, a non-plug-in file, and a subfolder. It should check that PluginFiles returns only the plug-in file and SubFolders only the subfolder, both sorted, and both empty for a folder that doesn't exist.